The per-card animation state for the download list is never released for cards the user has scrolled past. With long lists it keeps growing for every card ever drawn. The state for cards far out of view should be dropped once many are held. Cards on screen and cards still animating must keep their state.

Today CardStates builds a Card entry the first time look() is called for an item. It keeps that entry until forget() or clear() runs, so scrolling a big list leaves one entry per record ever painted. Dropping an entry is harmless because a card that comes back is rebuilt the same way a never-built card is. What I need is a notion of "recently drawn". Tracking visible rows from the view would tie CardStates to the model's layout. A simpler route is a frame counter: DownloadCardList::paintEvent already computes whether the repaint covers the whole viewport. A full repaint can start a frame and then prune afterwards. Each look() stamps the card with the current frame. Partial repaints must not prune, because cards outside the update rect legitimately go unstamped.

Pruning only starts above a fixed count, and it spares anything hovered or with an animation still running. That way no transition gets cut off. fadingIn_ and indicatorCards_ must be cleaned up together with cards_. The test should build 100 cards and keep drawing 10 for a few frames. After pruning it should check that exactly those 10 remain. Exposing size() makes that checkable.